The low-level helpers for atomic file writes, byte reading, GBK text and parallel loops sit under the scene directory, yet library, CLI and other code depend on them. They should live in a shared base location, so that unrelated modules stop reaching into scene. The scheme reader and writer need to keep working as before. The polygon query that tells whether a region carries a warp mesh also needs a clearer name.

In the scheme file, ParseScheme and SerializeScheme include atomic_file, byte_reader, gbk_text and parallel_for from "scene/". Those headers now move to "base/", so I repoint the includes and leave record_codec in scene, because it really belongs to the scene format. The move itself is a pure rename, not a copy. Leaving forwarding headers behind in scene would keep the wrong dependency alive, so every includer gets updated: the library code, the CLI, the demo and the tests. The point type moves into base/geometry.h the same way.

V2dPolygon::hasMeshFlag reads as if the record stored a flag, but the condition is really "kind is kRegion and castShadow is 0". I rename it to hasMesh and add a comment that this means a warp mesh is present in the file. The reader and writer must call the same predicate, because the writer emits an empty mesh for qualifying records that have no mesh and the reader expects that section. The existing round-trip tests should cover this. I also add GBK tests under the new path that cover encoding, replacement characters and field truncation.